The voice server no longer checks the directory's connection id before it registers a user. It now expects the voice ticket that the directory hands out at each login, so voice login should send that ticket instead. A ticket is good for one login and lives only minutes, so every directory login reply has to pass the fresh ticket on to the voice engine. Logoff has to clear it.

Right now CSonaroManager keeps the directory's connectionId_ and hands it on through PassConnectionId. That happens in two places: when SetConnectionId is called while an engine is alive, and at every Connect. It reaches the engine through the SonaroCredentials extension. The voice server now wants the voice ticket from the user's latest directory login in its place. So I rename the concept across the whole chain rather than reuse connectionId_ to carry a ticket, because a field named for one credential but holding another would mislead the next reader. The manager gets SetVoiceTicket, VoiceTicket(), PassVoiceTicket and ticket_. The flow stays the same: the ticket is stored when no engine exists yet and pushed at the next Connect.

The rename has to reach every layer. That means SonaroCredentials and NetControl, the settings of NetSession, and the RegistrationGate, which now yields a RegisterTicket message. It also means Session, which reads the directory's VoiceTicket in two places: when the Login dialog has logged in already and on a successful login reply, and which clears the ticket at logoff. An edge case is the stored-password path. It must pass an empty ticket, since an old ticket is already spent, and the login reply supplies a fresh one. The manager test should confirm that the ticket reaches the engine before Connect and again whenever it changes.